The main loop in GxCore::Run can only be driven live. It has no way to replay recorded input and no way to advance time deterministically, so automated playthroughs are not possible. These would cover flows like title, save and load. I want a run that has a recorded-input script active to take its input from that script. Each main-loop pass should then be exactly one update step on the script's virtual clock, with no waiting and no frame pacing. Anything the player reports, such as bad script lines or files it could not write, should appear in the log.

Today Run repeats one sequence until m_Quit is set: apply the pending sequence, pump messages, update sound on every fourth pass, update movies, then call Frame. Timing comes from m_FrameTimer and its default time source, and input comes from PumpMessages. Nothing lets a script substitute its own input or clock, so two runs of the same script could see different frame timings and behave differently.

I will ask PfInputScript::GetActive() for the active script once, before the loop starts. If there is one, I point the frame timer at a static script-driven time source so the clock belongs to the script rather than the wall clock. On every pass I zero m_TargetRate and clear m_FixedStep, because pacing and fixed-step catch-up would add waits or multiple steps per pass. I reset them each pass, not once, because something inside the loop may set them again; that still needs a look.

BeginPass runs before PumpMessages so the script can inject input events into the SDL window before they are pumped. If there is no main window it gets null. EndPass runs after Frame and gets the graphics device only when graphics are initialized, probably for screenshots. The player queues its messages, and I drain them through GxLog::Error once at startup and after each pass. When no script is active, the loop behaves as before. A test should check that a scripted run takes one timer step per pass and that script errors reach the log.